Some source lines run past the project's line-length limit. Examples are the outlier row in the response-time test data and the empty-stats summary comparison. They are also wrapped differently from the rest of the code. The code should be formatted to the project's style, so that automated format checks pass and diffs stay clean.

This is a pure formatting pass over the stats test. The "an outlier past the histogram" row puts both of its lists, the input times and the expected percentiles, on one long continuation line. That is too wide. The summary check has the same problem: the second argument is aligned under QCOMPARE's open parenthesis, and the long QStringLiteral pushes the line too far. I want to match what the formatter produces. That means one operator<< per continuation line for the row, and breaking right after "QCOMPARE(" so both arguments sit on their own indented lines. I will not hand-tune these against the formatter, because the next run would just undo it.

Nothing changes in behaviour. The data values, the nearest-rank expectations and the Chinese summary text stay byte-for-byte the same. The same reformat probably applies across the other sources and tests in the project too, such as include order and wrapped printf and QCOMPARE calls, so I run the formatter over the whole project. The existing tests should pass unchanged, and a format check should then report no differences.